A window whose place was kept from an earlier run can come back partly or wholly off screen: past an edge, larger than the display, or on a monitor that is no longer plugged in. It should always reappear fully visible on a screen that is actually there.

Restoring the kept frame probably puts it back exactly as saved, with nothing checking it against the screens present now. So a frame saved on an unplugged monitor, or one hanging past an edge, lands where the user cannot reach it. I want a small pure function that takes the kept frame and a list of available screen areas, with the primary one first, and returns where to put the window. Keeping it free of the real screen objects lets a data-driven test pin it down directly. It goes in the header next to the other form helpers.

The function picks the screen with the largest overlap. Overlap is an area, so I compute it in qint64 to be safe with big coordinates. Because the comparison is strict, the earliest screen among equal best overlaps wins. The frame is then cut to that screen's size and clamped inside it. When nothing overlaps, the window goes to the middle of the first screen. An empty screen list or an empty frame returns the frame unchanged. The tests should cover these cases: a frame already inside stays put; one off the right edge or above the top moves in; an oversized frame is cut; an unplugged screen gives the centred result; and with two screens, the one it overlaps most wins. The code that restores the window still needs a look, so that it gathers the available geometries with the primary first and calls this function.